The thirteen chain operations of a constraint (equalToWithRelation, multipliedBy, priority, key, the offset setters, animator, addConstraintWithLayoutAttribute, install, uninstall and so on) are spelled out by hand in the base class and again in every subclass. Those copies can quietly drift apart. The list should be written once, so that every subclass is sure to override the full, matching set.

Today LYConstraint declares thirteen virtuals, and by default they raise NSInternalInconsistencyException. LYViewConstraint and LYCompositeConstraint each repeat the same thirteen signatures with `override`. If someone adds an operation in one place and forgets another, nothing keeps the three lists in line. A missed subclass just falls back to the throwing base version. I want one list of the operations, with result, name and parameters, expanded by a caller-supplied macro. The base class expands it into virtual declarations and each subclass expands it into overrides, so every override is checked by the compiler. An X-macro keeps the declarations plain virtual functions, with no change to layout or dispatch. A template or CRTP layer would reshape the class hierarchy for a purely declarative problem.

The per-method comments lose their home. The animator() note moves to sit beside the expansion in LYConstraint. In the composite, the key() and addConstraintWithLayoutAttribute() notes fold into one comment. That comment says each operation goes to every child in order, except for those two. activate and deactivate stay declared by hand. Other subclasses, if any exist, probably need the same expansion, and that still needs a look. The build alone confirms the work: every existing definition must still match its generated declaration.